Each page that needs the region-code table, such as the ID card lookup and the postal code lookup, reads areacodes.csv and keeps its own copy of the table, so the same large file sits in memory more than once. Pages that use one path should share one loaded table while any of them still holds it. Once no page holds it, the next request should read the file again so an updated file is picked up. A file that is refused should give no table and an error that names it, as loading does now.

Today `RegionCodes::load` reads the CSV through `read_csv_file` and returns a `std::optional<RegionCodes>` by value, so every caller gets its own copy. The ID card and postal pages probably each load it, so the table exists once per holder. I want a second entry point that returns a `std::shared_ptr<const RegionCodes>`, so that holders of one path end up pointing at the same object.

The cache itself is a function-local static `std::map` from path to `std::weak_ptr<const RegionCodes>`, guarded by a static `std::mutex`. A map of strong `shared_ptr`s would be simpler, but it would keep every table alive for the life of the process and never pick up a changed file. With weak pointers, the table goes away when the last holder drops it, and the next call reads the file again. I hold the lock for the whole call, including the load. That way two first callers for the same path cannot both read the file. It does mean that a slow load for one path blocks callers for other paths. With so few paths in use, I accept that.

There are some edge cases. On failure, `load` has already filled `error`. I return `nullptr`, and the slot stays an empty weak pointer, so a later call tries again. `held[path]` inserts an entry that is never erased. The map grows with each distinct path, which is fine for a handful of data files. The key is the path string exactly as given, so two spellings of the same file load twice. That is probably acceptable, but callers should pass paths built the same way.

While I'm in this file, I'm tidying the words table. The local `utf8` helper with its string slot and `set` lambda only exists because there was no shared short wrapper around `gbk_to_utf8_lossy`. I'll include `service/common/page_words.h`, which the ID card and postal pages will also use in place of their private `u8`, `join`, and full-width `；（）` constants. I'll also write each `Words` member as a default initializer calling `u8`. `header` is declared last, so its `string_view`s point at members that are already built. The object must still not be copied, since the views would then refer to the source's strings. `words()` already keeps a single instance, and that stays. In `parse_year` I'll replace the hand-written `std::all_of` digit lambda with `all_ascii_digits` from `text/ascii.h`. The four-character check stays as it is.

Elsewhere, the ID card and postal pages switch to the shared words. The region-code test drops its own `CHAXUN_DATA_DIR` lookup in favour of the shared `real_data_file` helper. It also gains a `file_header()` builder that loops over `RegionCodes::header()` instead of spelling out nine columns. The callers that currently load their own table still need a look, so they can move to the shared load and hold the pointer.

The new test should write a small valid file and take a table through the shared load. It should then overwrite the file with different content and check that a second call still returns the same table while the first is held. After all holders are released, the next call should see the new content. Finally, a refused file should come back as `nullptr` with an error naming the path. The test should remove its temporary directory, and the malformed-file test should now clean up after itself too.